The SIMD kernel sources do not follow the project's current formatting. Some declarations break well short of the line width the rest of the code now uses, and some continuation lines sit one column off the opening parenthesis they should line up under. I want these kernels reformatted to match the rest of the tree, with no change in behaviour, so that the formatter stays quiet and later diffs show only real edits.

Nothing here is broken in behaviour. The kernels are laid out by older wrapping rules. The parameter lists of CosineBlocksBy and CosineBlocks4And4 are split early, so scales and stride end up on a different line than the wider limit would put them. The continuation lines of WindowToPcmAvx512 sit one column left of the column after its opening parenthesis. The same reflow is probably going through the other sources at the same time: long lines joined up to the wider limit, short if/else pairs put on one line, and trailing comments set one space after the code instead of aligned into a column. I am making only the changes the formatter would make, and I am not hand-tuning the layout. A hand layout would drift again the next time someone formats the file.

The edits touch only whitespace and line breaks inside signatures. Parameter order, default arguments such as second = nullptr, the attributes (gnu::always_inline, the target strings) and the bodies all stay exactly as they are. There is no edge case in the logic. The thing to watch is that an attribute or template line stays intact when it is rewrapped. No new test is needed: the existing kernel tests should pass unchanged, and running the formatter in check mode over the file should report no differences.